When I browse a web archive and then press Back, Forward or Reload, or pick a page from the history list, the page comes back from whichever capture is nearest the date of the page I saw last. That can be a different capture from the one I saw before. Returning to a page should show the very same capture again, so that history keeps matching what I actually visited.

Right now ReloadClick, BackButtonClick, FwdButtonClick and HistoryItemClick just call FrameBrowser->Reload, StepBack, StepForward or SetHistoryPos. The archive connection then looks up the requested address with the archive's PageDate, which is the date of the last HTML capture shown. So after a hop through a page from another year, going back finds a capture near that new date, not the one the page was shown from. The archive side is getting a per-address record of shown captures and a ReturningToShown flag that CaptureFor checks first. On this side I only need to raise that flag for exactly as long as the navigation call runs. An RAII TReturnToShownScope around each call clears the flag even if the call throws. A bare boolean set and reset would not. The scope takes archive_ as a shared_ptr and does nothing when no archive is open, so plain http browsing is unaffected.

I keep the scope tight. CheckDone, the button re-enable and setFocus stay outside it, and ordinary link clicks never set it. In HistoryItemClick the scope starts after the index check and the BaseURL update. Whether the frame browser finishes loading within these calls, or loads later when the flag is already false, still needs a look. A test should visit two pages from different capture dates, go Back, and expect the first capture again. It should also check that following a link still picks the nearest capture, and that ForgetArchivePages leaves nothing to return to.